The short reason shown to operators after a failed swipe or a failed start is found by matching English fragments in error messages, such as "Could not find file" or "is a folder". Any rewording of a message, or a new back end, silently turns the reason into nothing. The reason should come from the kind of failure, and messages should be left to the log.

Today swipeReason rethrows the failure and catches ServerUnreachable, ServerRefusal and DatabaseError separately. For a DatabaseError it maps the error's trouble() code. When that code gives no words, it falls back to reasonForMessage, which scans the message text for fixed English phrases. startTrouble also takes the open's raw message string. The cause is that kinds like missing file, Access file, folder, missing table and missing employee number exist only as text. I want them to be values of Exception::Trouble instead, next to Locked, DiskFull and the others, along with Refused and Unreachable. Then one reasonFor switch covers every kind, and the separate catches and the text matching go away.

In the header I include platform/Exception.h and change startTrouble to take an Exception::Trouble in place of the message. I also reword the comments to say a reason never comes from the message. The callers of startTrouble, and wherever exceptions are thrown, probably need to set the new kinds, and that needs checking. Tests should check that each kind maps to its words, and that Unknown yields an empty reason and so falls back to the generic text.